The stop and error screens draw their text through a separate platform text renderer instead of the engine's own font slots, and the game's DefaultFont setting never reaches the slots. Status text should use the shared font machinery, and the program has to set up and release the font slots around its run.

The main entry point sets the program folder, calls InitSystemSettings, runs the window, then destroys the form and calls FreeSystemSettingsLists. Nothing in it prepares or releases the font slots. That only works while nothing depends on them. Once DrawStatusTexts renders through TARGB8888::DrawText and CharExtent rather than platform::RenderTextLine, the slots have to exist before the first stop or error screen can appear. So I call InitFontSlots right after InitSystemSettings, before the title is set and the form is built. On shutdown I call FreeFontSlots after FreeSystemSettingsLists, once the form is destroyed and nothing can draw anymore.

Initialising lazily inside the draw code is the other option, but it would leave no clear point at which to free the slots. The test fixture mirrors the program here: it inits in its constructor and frees in its destructor after resetting the form. The tests should pin down that font slot 0 draws pale yellow ink blended to 0xFDFD86 on a black box. They should also check that nothing outside the line is touched and that lines running off any edge of the frame are clipped.